Writing a single loop from the loop page gives no lasting trace of whether the controller really took the data. A warning pops up only when verification fails or the link drops. Otherwise the engineer sees nothing, so a write that was never checked looks the same as a confirmed one. I want every single-loop write to leave a plain result in the status bar, the same way the configuration and whole-loop-file writes are meant to.

Today onWriteClicked runs writeLoop(ctx, n) inside the data module operation and branches on a WriteOutcome. It raises a warning for VerifyFailed or Disconnected and stays silent for everything else. I'm moving this page onto the same checked-write path the other transfer pages are getting. A checked variant, writeLoopChecked, should return a link::WriteCheck whose result carries a link::OpStatus. The lambda then keeps its two prompts keyed on that status. It also always writes link::writeCheckText(check, "контуры") into status bar panel 5.

I'd rather have a check object than keep mapping WriteOutcome locally. The loop transfer code already converts outcomes to OpResult and reads loops back over zeroed records. That way a no-reply or unverified write gets reported instead of passing quietly. Capturing the StatusBar by reference mirrors how the prompts are captured. A test should pin down that panel 5 gets text on success, on a verify failure and on a disconnect. It should also check that the two warnings still fire only for those two statuses.